Sending a large folder from this PC to a phone freezes the app while every file in it is listed. The user cannot stop it once started. Moving or copying a folder into itself is also sent to the device, where it fails in a confusing way. The listing should run off the UI and be stoppable, and stopping it should send nothing. A folder carried into itself should be refused up front with a clear message.

Right now `Library::deliver` on the local send path calls `sources(fsItems(items))` inline on the controller. That means walking a big folder blocks the event loop, and nothing can interrupt it. I'll add an optional `std::shared_ptr<Gathering>` parameter, defaulting to nullptr so existing callers keep compiling. The walk goes through `onWorker` with the shared roots and a copy of the fs items. Once it finishes, if the user stopped it, I throw "Stopped gathering files — nothing was sent" before `send` is called. While the walk is running the library object may be destroyed, so I hold the controller pointer instead. I also copy the transfer id before `co_return`: QCoro moves from the value given to `co_return`, and without the copy the running transfer's id would be emptied.

For `send == false`, I refuse with a 400 when an item in the same root would land inside itself. The check skips the root path itself. Tests should cover three things. First, a stopped gathering returns that message and no transfer is created. Second, back-to-back sends keep distinct ids on both sides. Third, copy-into-itself is refused on both PC and phone.